The measuring module's EEPROM (its twenty DSP parameters) cannot be dumped to a file or restored from one, either in the service program or on the command line. Service staff need this to back up a module and put it back. A bad file has to be refused with a clear reason, in the user's language, before anything is written to the module.

The string table's StrId enum runs from the user-data, build-info and journal-view strings straight to kStrFolderNotShown at 4520. Nothing in it lets a dump dialog or the CLI say, in the current language, why an EEPROM file is refused or how far a write got. The restore checks the whole file before sending: the file size, every key present and holding a number, each value within its parameter's bytes, a real date, a float that is not NaN. Each check needs its own message. Each message about a parameter names it as "n (Name)" and, except for a missing key, carries the offending value and, where it helps, the byte width. I use the free block at 4460 through 4467 and keep it contiguous. I also add a suffix telling the user the module was not touched, and a message saying how many of how many parameters were written when the module refuses one partway.

These are positional %1/%2/%3 templates, so the translations probably need matching entries under the same numbers. That table still needs a look. Str of a missing number returns empty, so a test should check that each new id gives non-empty text in every language. It should also check that the placeholder counts match the comments. I realign the comment on kStrFolderNotShown along with the rest.